The Copy Link and Send Link commands do nothing at all when the part that builds links for the selection is not in place yet. The user gets no feedback, so the menu item looks broken. Each command should instead tell the user that the feature is not available yet, using its own localized name. Choosing the alternate link form should follow one plain rule: Shift or Option held while the command runs. Links should go on the clipboard as plain text. When the first line is a proper URL, it should also go on as a URL.

Today `CopyPath` and `SendMailWithLink` bail out silently when `iLinksOfSelection` is empty. They fold that check into the same condition as "no pane selected", so a missing link builder looks the same as an empty selection. I want to split those apart. The callback check comes first, before any pane lookup. When the callback is missing, I call `ShowNotAvailableYet` with the localized title, "ActionCopyLink" or "ActionSendLink". When there is no pane, the command still just returns quietly, which is the right response to a plain lack of selection.

The callback is also more complex than it needs to be. `CopyPath` passes a `QUrl` out-parameter so the builder can hand back a URL for the clipboard, and `SendMailWithLink` passes nullptr there. I'd rather the builder take just the pane, the http/S3 flag and the option flag, and return text. `CopyPath` can then derive the URL itself: take the first line of the text, trim it, build a `QUrl`, and set it as a URL on the `QMimeData` only if it is valid and has a scheme. Checking the scheme matters. A bare path or a relative string can parse as a valid `QUrl` with no scheme, and it should not be offered to other apps as a URL. Text is always set. For a multi-line selection only the first link becomes a URL, which matches what the old single out-URL could carry anyway. The definition of the callback type and whoever installs it elsewhere need a look, so they match the new three-argument form.

`OptionKeyHeld` currently takes the sender, casts it to `QAction`, and masks off the modifiers of that action's first shortcut key. That makes the result depend on how the command was invoked, and it needs the `QAction` include just for this. I'll drop the sender parameter and the masking so the rule is simply Shift or Alt held, read from `iKeyboardModifiers` if set or from `QApplication::queryKeyboardModifiers()`. `SendMailWithLink` then no longer uses its sender, so the parameter goes unnamed. One edge case: if a shortcut bound to these commands itself includes Shift or Alt, pressing it will now pick the alternate form. The shortcut bindings probably need a check so that does not happen by surprise.

Tests should cover several things. With no link builder set, each command shows the not-available notice with its own title and never touches the clipboard. With no pane, nothing happens. Copying text whose first line is a full URL puts both the text and that URL on the clipboard, while a first line with no scheme yields text only. Through the injectable `iKeyboardModifiers`, Shift or Alt passes true to the builder and no modifier passes false.